When a mission part completes and takes a passenger with remove_object set, the game drops the last object_max entries of the building table. It assumes every counted mission object became a building at the end of the table. A mission object that produced no building still counts, so the removal eats into the map's own buildings and deletes their physics bodies. Only the buildings the mission build appended should go. The map's buildings and bodies must stay intact, and afterwards the mission's object count must read zero.

Today ActionPassengerTake loops object_max times while MAXBUILDINGS stays above zero. Each time it decrements MAXBUILDINGS, clears used and deletes the body at that slot. The count of mission objects is not the count of buildings the build appended, because an object can make no building. When fewer buildings were appended than object_max says, the loop keeps going into the map's buildings. TAV_MissionPartFree did not have this problem. It tracked s_first_building and s_added_buildings to guard against it, but that was fragile.

I mark buildings with a mission flag. AddMissionBuilding sets it, and reading the placement file clears it. The part action and the free both call a shared RemoveMissionBuildings, so the two paths can't diverge. Removing by flag instead of by count means object_max no longer decides how much goes. Removal may compact the table, so target and object_replace indices need to follow. MissionBuildingRemoved probably covers that. I'd still check how RemoveMissionBuildings orders removals and calls it.

The test sets up three buildings. Index 0 is a map building with mission cleared, and indices 1 and 2 are mission buildings, with object_max at 3 to stand for an object that made no building. After the passenger is taken, MAXBUILDINGS must be 1, building 0 must still be used with its original body pointer, and slots 1 and 2 must be cleared with null bodies. The test then frees the surviving body itself so the fixture doesn't leak. The existing checks stay: object_max is 0, the part advanced, and the next part loses its rope.